Teacher look-up codes are currently kept in a separate FILE.codes file next to the project. That file is easy to lose or leave behind when a project is copied. We want the codes stored inside the project file itself. Projects saved by earlier versions must still pick up their codes from the old side file when they are opened. On the teacher step, users should be able to give fresh codes to selected teachers, or fill in codes for teachers who lack one. Each such action must be a single undoable step in the history.

Today the codes module has two entry points for changing codes. AssignAccessCodesStep wraps AssignAccessCodes in an AccessCodeCommand that records before/after codes per teacher, so undo and redo restore them. RenewAccessCode changes one teacher's code directly and has no history. The command's text() is hard-wired to "生成教师查询码". The CLI reads codes from a side file and writes them back there. Now that the project format is gaining an appended access-codes part, the side file stops being the store.

The session needs a "change codes for these teachers" step. Reusing AccessCodeCommand is the obvious route, because its Change records and put() logic already do exactly what renewal needs. The only thing in the way is the fixed label. I'll make the label a constructor argument, so AssignAccessCodesStep passes "生成教师查询码" and a new RenewAccessCodesStep passes "更换教师查询码". A second command class would just duplicate the undo and redo code.

RenewAccessCodesStep walks the requested names and skips any name FindTeacher doesn't know. For each known teacher it remembers the old code, calls RenewAccessCode, and then reads the new code back through the same Teacher pointer. That read is fine because renewing mutates the teacher in place and the teachers container isn't resized in between. If no name resolves, the step returns null, so the session can refuse. The session's empty-selection case falls back to AssignAccessCodesStep. I'm also adding AnyNeedsNewAccessCode, because the CLI currently inlines that any_of check and the session will probably want it too.

For migration, ReadAccessCodesBeside reads PROJECT.codes through ReadWholeFile from the atomic-file layer. It parses "name<TAB>code" lines and applies a code only when the named teacher exists and IsAccessCode accepts the code. It does nothing if any teacher already holds a non-empty code. That way a project that already carries codes in its new part is never overwritten by a stale side file. It returns true only when at least one code was actually applied, so the caller knows the model changed and a save should persist it. Malformed lines without a tab are skipped rather than failing the open. The codes file name is built by appending to project.string(), which matches the old FILE.codes naming.

Elsewhere, the appended-parts reader and writer need an access-codes part with a version number and a length check. The CLI drops the side-file read and write in favour of saving into the project. The session gains renewAccessCodes. Whatever opens projects should call ReadAccessCodesBeside, and that still needs wiring and a look.

Tests should pin down several things. With no selection, the session gives codes only to teachers whose code is missing, invalid or the default, and a second call is refused with a prompt. With a selection, codes are renewed for those teachers as one history step labelled "更换教师查询码", and undoing it restores the earlier codes. An unknown name alone is refused. For the side-file reader, I'd test that it is ignored when codes are already present, and that it skips unknown names and invalid codes.